The settings and welcome windows reach the shell (tray update, tray availability, opening the start window) through one process-wide hook set that code has to install and then clear. Tests must remember to reset it, and a stale hook can outlive the application. Each window should instead be given what it can call on the shell.

Today the hooks live in a static inside the settings code. The Application constructor installs them with setSettingsHooks, its destructor resets them, and tests do the same around each window. If a test fails or returns early, the reset never runs, and the next test starts with an openStartWindow that still captures a dead shell. The start-window link also reads settingsHooks() when it is clicked, not when it is built, so what it calls depends on whoever set the hooks last. I want a SettingsHooks value handed to PreferencesWindow, OnboardingWindow/OnboardingView and HistoryPane. Small methods on it can fall back to sensible defaults: presenceChanged does nothing when empty, and hasTray asks QSystemTrayIcon. startWindowLink should take the hooks and capture openStartWindow by value.

Application builds the hooks in shellForSettings and passes them to m_welcome and showSettings, so its destructor can go back to default. This test passes openStartWindow straight to the PreferencesWindow it builds and no longer resets anything. The tests should still check that the link appears and restores a minimised start window, and that no link appears when no hooks are given.